When recovering from a swap that a killed run left behind, the put-back step ignores failures. If the old version or the main glider's custom media cannot be moved back, the recovery carries on as if it worked, and the set-aside folder goes anyway. That loses the user's package or media. The recovery should report the failure and keep those folders for a later attempt.

Today PutBackSetAside returns void. Underneath it, RestoreSetAside, RestoreAtHome and MediaBack call platform::RenamePath and drop its result. When a rename fails, the caller still moves on to removing the set-aside folder, and whatever stayed inside it is gone. Worse, the glider package can be renamed back without its user's custom media, which is still sitting in the staging folder. So each helper needs to return a bool. MediaBack reports whether every media folder made it back. RestoreSetAside skips putting the glider back when its media could not return. RestoreAtHome reports its rename. PutBackSetAside then returns false and, in that case, leaves both the set-aside and staging folders alone. I report the failure rather than retrying in place, because the next recovery already covers retrying.

Its callers still need a look to act on false. I am also exposing NotedHome in the header, probably so that code outside this file can find a linked package's home from the note. Edge cases to keep in mind: a set-aside folder that can't be listed but is already missing counts as success, and a link target counts as success for media. Tests should cover a failing rename, checking that the folders remain and that the glider is not put back without its media.